When a loop runs the same simple assignment again and again (a number or symbol assigned without an indexing), the command is recompiled from scratch on every pass. That compile work repeats needlessly and slows loops. The compiled form should be kept between passes while nothing else compiles, and undone correctly whenever anything else intervenes.

Today run_one calls cmdxreset after every command whose kind keeps_compiled, and cmdxreset does the whole undo. It runs the lev0 and lev00 clean-ups, resets the level-0 rewrites and calls es_reset. So let always goes through compile_start, mri/smri and compile_end, even when a loop just ran the very same record. I want to keep one record's compilation alive between loop passes. To do that, I'll move the undo body into undo_command in this file and let cmdxreset call it. A single held pointer records which xrecomp is kept. hold_compiled first releases any other held record, then clears the level-0 values through run_cleanup, so the next pass evaluates them afresh. compiled_held lets let skip compilation, and release_held undoes the kept record.

I am holding a single record, not keeping a compiled form per command, because the level-0 rewrites are global state. Only one command's rewrites can be live at a time. Every place that could invalidate them has to release first. lev0_clear must release before its own clean-ups, while the held record's rewrites are still in place. The command-memory free and the build save/restore must release too, and recomp_reset just forgets the hold. undo_command clears held when it undoes that record. run_one must skip the reset only while running and only when the record is held. In let, the error path still calls cmdxreset and now returns. A test should run a loop assignment many times and check the values stay correct. It should also check that something compiled between passes, or a reset, gives fresh results.